During a repair of a big archive, progress reports arrive thousands of times a second. Many of them carry the same value, and each one still reaches the window's queue and can post a message. Repeated values should be dropped so the window stays responsive to the user's clicks.

Today CRepairChannel::Push already folds progress updates. If the last queued update is a Progress, its value is overwritten by the new one. But once the window has taken the queue, the next progress report is pushed and announced again, even when it carries the same value the window just showed. So a steady stream of identical values keeps waking the window's thread. Coalescing in the queue cannot catch this, because the queue is empty by then. I need to remember the last value queued across takes. That means a member, m_lastProgress, which starts at -1 so the first real value always goes through. It is set under the lock in Push.

Equal values return before anything is queued or posted. New values still replace an untaken Progress at the back, or they get appended. Status updates are untouched.

The test should show three things. One ShowProgress(3) yields one update. After its announcement is drained, a thousand repeats of 3 post nothing and queue nothing. A 4 then comes through as a single update.